The save chooser currently overwrites an existing file without asking, and it keeps a typed name without an extension exactly as typed. Saving should ask before replacing a file, as other desktop editors do. When saving a data file, a name typed without an extension should get the data file's extension, so the file manager and the display program recognise the file.

Right now runChooser sets DontConfirmOverwrite on every dialog and an empty default suffix. The comment says the commands decide what a name means. So a save through the chooser silently replaces "old.madt", and typing "fresh" yields a file called plain "fresh". I make the overwrite option depend on the mode: it stays set for Open and is cleared for Save, so the Qt dialog itself asks. The default suffix becomes "madt" only when saving a DataFile. Picture saves and all opens keep an empty suffix, because I don't know which extension a picture name should get. Letting QFileDialog do both jobs is simpler than adding a question or suffix logic after the dialog returns. Doing it there would also miss the case where the typed "old" only resolves to "old.madt" once the suffix is applied.

The test needs to change from asserting no confirmation to checking the new behaviour. First, type "old" and answer No: the dialog should stay open. Then type "old" again and answer Yes: the result should be old.madt, with exactly two questions and the first one naming old.madt. Finally, typing "fresh" should return fresh.madt without any new question, and no modal dialog should be left open.